When a file that is not a deck or word list gets handed over to the running program, it is reported as a faulty deck with a confusing load error. This happens with a ZIP archive or an executable double-clicked by mistake. The user should instead be told plainly that the file is neither a dictionary nor a word list and what kind of file it is. The open deck should stay as it was.

Today TForm2::openHandedOver passes any failed read straight to reportLoadFailure. A malformed result then produces the same message as a broken deck or word list, for example "Ошибка в строке 0! Файл не загружен!" for words.dat. An archive or a binary ends up in that same Malformed path, so the user is told there is an error in a file that was never meant to be opened. The cause is that a Malformed status can't tell a broken deck apart from a file of some other type. I'll check only when the status is Malformed, by asking importing::foreignKind(path) to recognise the file. If it names a kind, I show "Файл %1 не является словарём или списком слов: %2." Otherwise I fall back to reportLoadFailure. Missing files, locked files and files held by another copy keep their existing messages, because they never reach the check.

The table test in ADeckThatCannotBeLoadedLeavesTheOpenDeckAsItWas gets two new entries. One is words.zip starting with a PK signature, which expects "это архив ZIP". The other is program with an ELF header, which expects "в нём двоичные данные". Both must leave the open deck untouched. words.dat has to keep its old line-0 message, which shows that a genuine malformed word list is not misidentified.